When the map page is not loaded yet, or is reloading after a loss, a vehicle that first reports in that window can show up twice on the page. It arrives once through the ordinary "new vehicle" script call, which the sink now keeps for the page, and once more in the full state sent when the page loads. Each vehicle created while the page is away should be announced to the page exactly once, as a newly added vehicle.

Today the controller sends every script call to the sink whether or not the page has loaded. The header comment says the sink drops the early calls and that pageLoaded() then sends the whole state. That is out of date, because the sink now keeps calls that wait for the page. So a vehicle that appears before or during a reload is announced by its own creation call and again by the full state in pageLoaded(). The controller also has no way to learn that the page has gone away. It only hears pageLoaded(). I add a pageUnavailable() call and keep a m_pageThere flag, which starts true. While the page is away, I skip the immediate "added" announcement for a new vehicle and record its UniqueID in a set. pageLoaded() then sends those vehicles marked "is added", clears the set and sets the flag back. I prefer this to having the sink drop or dedupe calls, because the sink cannot tell which queued calls the full state already covers. The controller knows that.

Edge cases to check: a vehicle created while away and then deleted before the page loads should be taken out of the set. A repeated pageUnavailable() must not lose entries. The owner of the page view, probably the main window, has to call pageUnavailable() on a load failure or a reload. Tests should pin that a vehicle created while the page is away reaches the page once, flagged as added. They should also check that a vehicle created while the page is there is still announced at once, and that the set is empty after pageLoaded().